When the joystick device path is changed while no stick is open, the new path is not tried until up to a second later. When an open stick drops out, the next reopen attempt is also held back. Both should be tried promptly. Only repeated attempts on the same missing path should stay rate-limited.

Right now readDevice throttles opening. While fd_ is negative, it returns early if the last try was under 1000 ms ago, with no regard for which path was tried. It also stamps lastOpenTry_ms_ when a read error closes the descriptor. So a user who picks a different DevicePath waits out the old path's timer. A stick that disconnects cannot be reopened for a full second, even if it is back at once. I want the throttle to apply only to repeated misses on the same path. So I remember the path last tried and skip the wait when DevicePath differs from it. I stop stamping the time on close. The last open attempt was probably long ago, so the first retry after a drop happens on the next tick. The throttle only resumes if that retry fails. I move the 1000 ms into a named constant and rename the timestamp member to match.

The header needs the renamed timestamp, the stored path, the constant and a counter of open calls. The counter lets a test see attempts without a real device. With a fake monotonic clock, a test should check four things. Ticks on a missing path within the interval make only one attempt. Changing the path triggers an attempt at once. Another attempt follows after the interval. Closing on a read error allows an immediate reopen.